When a server closes the connection before sending the full body promised by its Content-Length, the truncated bytes are passed on as if they were the whole answer. The planner then sees a misleading XML parse error about a half document. A cut answer should be reported as an incomplete server response instead.

Right now getExactly takes the bytes after received.bodyStart. For a non-chunked answer it returns rest.left(received.length) when a length is known, and the whole rest otherwise. If the connection drops early, left() simply returns fewer bytes and nothing marks the result as short. The XML layer downstream then fails on a half document and reports a parse problem, which hides the real cause. The chunked path already sets answer.reason through failureReason with ProtocolFailure when dechunk fails, so the fix should follow that pattern.

I'll check rest.size() < received.length before the normal non-chunked branch. When the body is short, I'll set answer.reason to a ProtocolFailure with the text "niepełna odpowiedź" and not fill answer.body. The case with no length needs a look: received.length is probably -1 then, so the check never fires and the whole rest is still used. A body longer than the given length is still trimmed as before.

A test should have a server promise Content-Length 60, send a shorter fragment and close. It should then confirm that there is no result and that the message names the incomplete answer.